BuildTransmitJob currently truncates a JSON text that is too long to its 511-byte field and still reports success. A device that receives the cut text gets broken settings, and nothing tells the caller the text was cut. An over-long JSON text should be refused and the build should report failure, leaving the job zeroed rather than half filled. Over-long config and logo paths should still be cut to their fields as before.

Today BuildTransmitJob parses the device MAC and copies in the adapter MAC. It then copies the three text fields, cutting each one to its width. The existing test relies on this: it passes a 600-character JSON text and expects 511 characters in jsonText. For paths, cutting is an accepted trade-off. For JSON, a cut text is malformed, and the device would read it as bad settings. So I add a check right after ParseMacText succeeds: if jsonText.size() is at least sizeof job.jsonText, return false. A 511-byte text still fits with its terminator, and 512 does not. I could cut the JSON at a syntactic boundary or return a "truncated" flag, but both push the problem onto the device or the caller. Refusing the whole job keeps it simple and matches how a bad MAC is already handled.

The check sits before any memcpy into the job. The job should therefore hold whatever state the function sets up before this point. That is probably a zeroed struct, given the header says it builds "a zeroed job", but I need to confirm the zeroing happens before the MAC parse. The header comment changes to say that only the paths are cut and that an over-long JSON text gives false. In the tests, the long-text case keeps checking the paths, now with a short "{}" JSON. A new test pins the boundary: 511 bytes succeeds, and 512 fails. After that failure, jsonText[0] and transmitKind are zero, even though the job was filled by the previous call. Callers that may pass large JSON probably need a look.